The intro benchmark runs the game headless twice. The first run samples title compositing at a fixed tick. The second composes a frame 60 times a second. Each run repeats the same block: it starts the game, records the app pointer, and schedules a timed callback for the next step until a stop condition holds. Only the stop condition and the time formula differ between the two. The duplication makes adding a third measurement or changing the harness error-prone. I want the shared scaffolding written once. Each measurement should state only when it fires next and what it calls, with no change to what the benchmark measures or prints.

Right now `main` calls `rt::runHeadless` twice. Both calls pass a setup lambda that stores `&a` into `app` and calls `korvanth::runGame(a)`. Both pass a feeder lambda that takes the `std::deque<rt::TimedInput>&` queue, returns false when finished, and otherwise increments a counter and pushes `rt::TimedInput::callAt(time, callback)`. The first feeder stops on `done || ticks >= 1000` and times at `ticks * 100`. The second stops on `done || frames >= 60 * 100` and times at `frames * 1000 / 60`. Nothing else differs.

I'll put a small template helper in the anonymous namespace. It takes width, height, a reference to the `rt::App*` so it can still set `app`, a callable giving the next time in ms, and the callback. A negative time means stop, and the helper then returns false from the feeder. I prefer this to passing a separate predicate and time function, because it keeps each call site to one expression. It also keeps the increment next to the time computation, so the order "check, then increment, then compute" stays identical. The time becomes `std::int64_t`, which needs `<cstdint>`.

Edge cases need care. The counter must increment only when not stopping, so I use the ternary `cond ? -1 : ++ticks * 100`. That gives the same values as before, 100 up to 100000 for ticks and `frames * 1000 / 60` with integer division for frames. After the last scheduled input the counters end at the same values, so the printed `ticks` and `frames` counts stay the same. A time of zero is never produced, because counters start pre-incremented, so treating only negatives as the stop signal is fine. `app` must still be passed by reference so `measure` and `composeFrame` can reach it.

No output format or measurement changes. To check, I'd rerun the benchmark and confirm the tick count, frame count and largest title size print as before. Timing figures will vary from run to run anyway.